The supported year range, 2010 through 2099, is hard-coded separately in many places: the .dat import, the CSV output, the day detail, the calendar, the CLI and several dialogs. Each place can drift from the others. The range should be defined once so that every part of the application agrees on it.

In this import file, IsValidPeriod accepts year 0 or a year between kFirstYear and kLastYear. It also requires a month from 0 to 12. The two bounds are file-local constexprs set to 2010 and 2099. The same two numbers show up elsewhere as literals ("20100101", 20991231, "2010/1 .. 2099/12") or as class constants. One edit in the wrong spot would quietly split what the import accepts from what the views show. I am putting kFirstSupportedYear and kLastSupportedYear in CCalendarDate.h, next to first and last supported days, and making Key() constexpr so the day-range bounds can also be compile-time constants. This is the natural home because every user already deals with dates.

Here I drop the local constants and include the header. IsValidPeriod keeps the same behaviour: year 0 still means "all", and the month bounds do not change. The dialogs that expose kFirstYear and kLastYear keep those names as aliases, so their existing callers stay untouched. A test should check that 2009 and 2100 are rejected, 2010 and 2099 are accepted, year 0 passes, and month 13 fails.